The application still reads and writes its user settings through the old INI-backed profile in the core layer. Settings persistence should instead go through the dedicated settings profile, so that startup and the reported settings location both use the same settings store.

Right now CVLMApp::InitInstance builds profile_ as an IniProfile at IniProfile::defaultPath(). The small adapter class that reports settingsPath() also returns IniProfile::defaultPath(). So the app depends on the INI implementation in two places. Since the settings code is moving to its own area, both places need to construct and report through SettingsProfile instead. I'm swapping the include from core/IniProfile.h to settings/SettingsProfile.h and changing both call sites together. That way the path the app loads from and the path it reports can't drift apart.

profile_ is held through the Profile base type, as the adapter's Profile& member suggests. That means nothing downstream should care about the concrete class. I still need to confirm that SettingsProfile derives from Profile and offers a static defaultPath() returning a path-like type with string(). I also need to check whether any other file still includes IniProfile.h. A test should pin that settingsPath() equals the path the profile actually opens, and that existing settings still load on first start after the switch.